The test that runs the package extractor always prefixes the build path with "Z:", which assumes Wine, where the Unix root is the Z: drive. On native Windows that path names nothing, so the test cannot launch the program. The test should launch it both under Wine and on Windows.

Right now runInstaller builds the program path as L"Z:" followed by QEV_PACKAGE_EXTRACT. That only works when QEV_PACKAGE_EXTRACT is a Unix path and the test runs under Wine. On a real Windows build the macro is probably already a full Windows path with its own drive, so adding "Z:" breaks it. The drive prefix should come from the build instead. I'll use a second macro, QEV_PROGRAM_ROOT, which holds "Z:" under Wine and probably an empty string on Windows. I keep a leading L"" so the concatenation is still a wide literal whatever the root expands to.

The fault-hook test builds its program and hook-library paths the same way, so it needs the same macro and the same comment. The build still has to define QEV_PROGRAM_ROOT for both targets, and I need to check that. Quoting stays as it is, since no argument holds a double quote. The test has to show the installer starting and returning its exit status on both systems.